The sources have drifted from the project's formatting style. Some lines run past the column limit. Short `case` labels and one-line function bodies are squeezed onto single lines, and trailing comments are aligned inconsistently. I want the code brought back into that style so formatter runs stop producing noise, with no change in behaviour.

Separately, the demo test runs the full demo, including its repeated timing passes, which makes the suite slower than it needs to be. That test only checks the table layout and the output files. It should ask the demo for a single run and still check everything it checks today.

Most of this work is mechanical reformatting to the project's style. Some lines overflow the limit: a few `EXPECT_EQ`/`EXPECT_NE` calls, the table-row `std::regex`, `IsStandalone`, and the concatenation in `DescribeFrame`. They need to wrap at argument or operator boundaries. The `switch` statements in `MarkerName` and `DescribeSegment` have `case X: return ...;` on one line, and each body needs its own line. The trailing comments on the `EncodeSettings` members need realigning within their groups. Every literal, condition and return value has to stay byte-for-byte the same. The test expectations match exact text such as "\"Orlyx\" colour transform 1 (YCbCr), version 100, flags 0x8000", so any accidental edit would show up right away.

The part that does change behaviour is in the `Demo.WritesTableFilesAndChart` test. It currently calls `RunTool({"demo", out})`, so the demo runs however many timing passes it does by default. The test only parses the table rows with the regex, collects PSNR values and checks the files. Repeating the timing adds runtime and tells the test nothing. I'll pass `--runs 1` before the output path. I still need to confirm that the demo's argument parsing accepts this option in that position.

I could have lowered the default run count instead. But the default is what users get from `demo`, and the test shouldn't drive that choice. Setting an environment variable for tests would hide the knob. An explicit option keeps the test self-describing.

For edge cases, the row regex still expects the last two columns as `\d+\.\d`. With a single run those should probably still print with one decimal. If the demo prints them differently when there is only one sample, the regex will stop matching and the PSNR checks will silently see fewer rows. The test should still require the full set of rows and the files and chart it already checks. The `Info` tests stay as they are apart from wrapping, and they confirm the formatter didn't touch any descriptive text.